Large column values can now be held in a scratch file instead of memory while a query is read one way, but the live test that checks values arrive whole with their exact bytes only covers streaming and buffered reads. We need that test to also cover the spooling case. It should confirm that only the large values are spooled, and only in the direct mode. It should also check that reading them in pieces gives back the exact bytes and length, and that the normal whole-value accessors still return the same bytes.

The test loops over a single boolean, streaming or buffered. Each time it opens `SELECT id, v, t FROM vals` and checks every row's `v` and `t` for nullness and exact bytes. Spooling is a variant of streaming. The query is still unidirectional, and it also has `SpoolFolder` set, here to an empty string, which probably means a default location. A second boolean would allow the combination of buffered with spooling, which makes no sense. So I replace the boolean with a three-way enum. `streaming` becomes "not buffered", and the folder is set only for the spooling way. The trace names all three ways so a failure says which one broke.

Inside the row loop I work out whether the value should be spooled. That needs the spooling way, the direct mode (probably what `GetParam()` selects), and a `v` at least as long as `big1`. I expect `IsSpooled()` on field 1 to match that exactly, so NULLs and small values must report false. Field 2, the text column, must never be spooled.

For spooled values I read through `ReadSpooled` from the current offset, in pieces of 100003 bytes. That size fits neither the value nor the file's write size, so reads cross both borders and the last read comes up short before a zero return ends the loop. The pieces must rebuild `r.v` exactly, and `Length()` must equal its size. The existing `AsBytes` check then runs unchanged for every way. That pins down that a spooled value still reads whole through the ordinary accessor, which is what the dump code relies on.